The web interface has no way to configure a section. Today it can only show read-only entry boxes, and their Edit, Delete and Clone links lead nowhere useful. I want a config page where I pick a section and edit its options. I also want to add, edit, delete, clone and reorder rule-list entries, and to search entries by option name and value. Bad input should come back as readable form errors, and a rejected change must leave the live configuration untouched. Every text shown must be escaped so stored values cannot break the page markup.

What exists today is the read-only path. Field::display writes one row, skipping hidden fields, inactive optional ones and empty non-optional ones. FieldVector::display writes all rows, and Item::display writes an entry box with Edit, Delete and Clone links (plus Up, Down, Top and Bottom with shift_links), each naming the entry's id. Ids come from a process-wide counter, so an id identifies one entry. Nothing turns submitted form arguments back into field values, and nothing lets a Section apply an action. I need both: a reading direction from a CGIMap, and a Section-level entry point for each page.

For reading, I key each field by its position as "F<n>", with the suffixes "_active", "_<choice>" and "_2" for the parts some types need. A hidden field reads nothing. An optional field takes its active flag first and keeps its old value when inactive. Input fails in four cases: it doesn't parse, it names no choice, it exceeds a fixed cap (64 KiB), or it holds CR or LF in anything but a multi-line string. Because a failure can leave a field half written, FieldVector::read keeps going past failures and collects one "<title> must be <nature>" per bad field. The action handler reads into a copy and swaps it in only when the list is empty. The other option is validating everything up front in a separate pass, but that would duplicate each type's parser.

Positional keys impose a limit. The form uses keys "F0" to "F999", so a field vector with more than 1000 fields could not be edited. I would rather have schema_read stop at load with a clear message than fail quietly at form time. That check applies to both the global options and every template. The constant belongs in the header so the loader and the tests share it.

Locking needs care. Field::display reads the general section's line length under that section's read lock. So if a caller formats while holding its own section lock, it can end up holding two. Each form entry point therefore copies what it needs under the read lock, releases it, and then formats the copy. interface_action is different: it holds the write lock across the change and update(). A failing update adds its reason to the errors. After that it runs update_io() and stores documentsynctime. I'll document on each function which locks the caller must not hold.

For search, Item::match returns 1 if any field, hidden ones included, has a name matching one pattern and a text matching the other. A null pattern matches everything, and an entry with no fields never matches. The dialog needs an error for an id that names no entry of the given list, so "Entry ID doesn't exist" becomes a shared constant. A hidden or missing list produces nothing. Tool-tip texts sit inside single-quoted script strings within attributes, so they need their own escaping that also drops CR. All other text goes through plain HTML escaping.

Tests should check that read parses each field type from its form keys, and that over-long values, stray CR or LF and unknown choices become errors. A failed action must leave the live values unchanged. A schema with 1001 options or 1001 template fields must die in schema_read. Displayed values must come out escaped, search must keep only matching entries, and an unknown id must produce the no-entry message.